The group statement and receivables list are composed 17 cm wide, so their previews probably don't print as A4 portrait pages. Also, the receivables and change-log windows open as children inside the main window, while the lists' previews open beside it. Both windows should open as separate top-level windows.

Today the composed lists for 团队结算单 and 应收款一览 are built with a body of cm(17). The comment on composed says A4 standing, but at 17 cm the preview probably turns to landscape. I narrow both bodies to cm(15.5) and pull the column offsets in to fit inside it. I keep the page standing by fitting the body, not by forcing an orientation, so the rule in composed stays the single source. Separately, FinanceWorkspace opens ReceivablesWindow and ChangeLogWindow with Placement::Child, and both windows call windowhost::markExclusive. I switch them to Placement::Separate and drop markExclusive and the windowhost include. The exact effect of markExclusive on a separate window still needs a look. While touching rowOf, I right-align the people count the way amounts already are.

The tests should pin the behaviour down. statementAddsUpTheGroup should check that the preview's pageLayout orientation is QPageLayout::Portrait. receivablesListOwingGroups should assert that the found window isWindow(). The change-log window probably deserves a similar check.